The test suites for the platform pieces have grown into many tiny tests, and each one checks a single point. The ProgramFolder tests should be merged into one test that checks the same facts and prints the failing input or folder. This keeps the suite shorter and easier to read without losing coverage.

There are two ProgramFolder tests at the moment. FolderOfCutsThePathAtItsLastSlash loops over path and folder pairs: a normal path, a root file, a bare name, an empty string, and a path ending in " (deleted)". It compares each against FolderOf. IsTheFolderHoldingThisTestProgram checks that ProgramFolder() is absolute and that it holds a regular file named PosixPlatformTest. I am going to make these one test, since they describe the same thing. The loop body becomes a single line. The two checks on the live folder become one EXPECT_TRUE joined with &&, streaming the folder so a failure shows the path. Calling is_regular_file unqualified depends on argument-dependent lookup through std::filesystem::path, and that should resolve.

The cost is that a failure no longer says which of the two conditions broke. Printing the folder usually makes that clear anyway. All the cases stay. The other test files are being tightened the same way, and I should look at each of them.